When the editor loads a text file, any line longer than 255 characters is cut and the rest of it is lost. Loading a UTF-8 file has the same problem, whether the file is converted to KOI8-R or kept as UTF-8. The editor also does not remember how each line ended: LF, CR LF, a lone CR, or nothing at the end of the file. Saving a file can therefore change its line endings without the user asking. Lines should load whole, and each line's ending should be known so that a save can keep it.

Right now `Utf8LineReader::Next` decodes into a fixed buffer starting at `&line[1]`. It stops storing once `length` reaches 255, sets `cut_`, and writes the length on every way out of the function. Line ends are handled with a `skipLf_` flag: after a CR the reader returns at once, and the next call swallows an LF if one comes first. This has two results. Long lines are truncated. And once the line is returned, nobody knows whether the CR was a CR LF or a lone CR. `Utf8RawLineReader` exists only to repair a cut made in the middle of a character in unconverted UTF-8. If lines are never cut, it has nothing left to do.

My plan is to append each decoded byte straight into `line` with `Append`, with no cap. I'll clear the line at the start and stop setting the length by hand on the exit paths. The CR LF question should be settled at the point where the CR is seen, not one call later. After a CR, I refill if the buffer is exhausted and look at the next byte. If it is an LF, I consume it. The reader then records an end kind: 1 for LF, 2 for CR LF, 3 for a lone CR, 0 for no end. The base `LineReader` will use the same codes, so loading can handle both readers the same way through `LastEnd`. Keeping the deferred `skipLf_` approach would leave the ending unknown when the line is handed back, so I'm dropping it. I'm also removing `Utf8RawLineReader`, and loading unconverted UTF-8 will go through the plain `LineReader`.

Edge cases. A CR as the very last byte: `Fill()` fails, so the kind stays 3. A CR LF split across two chunks: the refill after the CR handles it. The `any` flag still has to stop a lone byte order mark from counting as a line. An LF that follows a CR no longer reaches the loop, so the comment on `any` needs updating. An incomplete character before a line end or at EOF must still report EILSEQ. `LastLineCut` can simply return false.

Tests should check whole long lines and all four end kinds at many chunk sizes, including 1, so that every CR LF ends up split across a refill. They should also check a BOM-only file and a truncated multibyte sequence at EOF.